Several test source files each define their own small helpers with the same generic names, such as `parse`, `keys` and `profile`, inside anonymous namespaces. This works while each file is compiled on its own. It breaks once test sources share a translation unit, for example in a combined or unity-style build, because the identical helpers then collide. Each helper should get a name that is unique across the test suite and says what it is for. The tests must check exactly what they check today, and the suite should build in either setup.

In the profile test file, an anonymous-namespace helper `parse(const QString &)` wraps `Json::parse(text.toStdString())`, and a helper `keys(const Json &)` collects an object's key names into a QStringList. The DNS tests and the core-record tests each define the same `parse` with the same signature. A settings-style test defines `profile(const QString &id, std::optional<QString> label)`, which builds a Profile with a given id and label. Many tests in those files call these short names directly.

An anonymous namespace only keeps a name private to its translation unit. If the build puts several test .cpp files into one unit, which is probably what a unity or jumbo build does, three definitions of `parse(const QString &)` with identical signatures end up in the same unnamed namespace. That is a redefinition error. Overloading cannot resolve it because the signatures match. `keys` and `profile` are generic enough that they are probably at risk too. `profile` in particular sits next to a `Profile` type and code that talks about profiles all the time, so a clash with another helper or with a local name in the same unit seems likely.

The code suggests a few other fixes. I could wrap each file's helpers in its own named namespace, or keep test files out of the combined build. A named namespace still leaves the short, vague names in place, and every call site would need a qualifier anyway. Leaving files out of the combined build only hides the problem. Renaming each helper after its domain fixes the clash and makes the calls read better, so I use `parseProfile`, `profileKeys`, `parseDns`, `parseCoreJson` and `labelledProfile`. `Json::parse` is a static member and never collided, so the helper bodies can stay exactly as they are.

The changes are mechanical but need to be complete. In the profile file, `parse` appears in the minimal-defaults test, the read-errors test, the overwrite type check (two calls), the out-of-range dates test and the subscription-info test. `keys` appears once, in the twelve-keys test. In the DNS file, `parse` appears in the fallback reader, the fallback-filter test, the empty-policy test and both policy-order calls. In the core-records file it appears in group reading, the group round trip, traffic, the three log calls and both connection tests. `profile(...)` appears many times in the profile-labels data rows and in the replace-and-delete test. A missed call fails to compile, so the compiler will catch anything I overlook. Some calls get longer, such as the `QCOMPARE(profileKeys(json), ...)` line and the `labelledProfile` rows, so I need to check the line wrapping.

Other helpers may still collide. The settings test calls `::labels`, and `logLine` is another candidate. Other test files that are not part of this change may define helpers like these too. All of those still need a look before the combined build is fully clean.

No test logic changes. Every expected value, QFETCH column and exception type stays the same. The main check is that the suite builds when its sources are compiled together and still builds when each file is compiled separately. The existing tests, including the twelve-key order, the default values, the overwrite error message and the label de-duplication rows, should all pass unchanged.